When a new library is made from older data, the program's question about that older data (delete or keep it) can come up as a modal box over the user's own act and its messages. It should always appear in the main window's notices, since it does not answer what the user just did. A box is fine only when there is no window to ask in.

Right now askOnItsOwn asks in a box whenever KeyboardActivity::answeringTheUser() is true, in test mode, or when NoticeArea::of(parent) finds nothing. Otherwise it beeps for errors and puts the question in the notices. winMainRun::askAboutOlderData goes through askOnItsOwn. So if the conversion finishes while the user's act is being answered, the older-data question pops up as a box in the middle of that act. That question is about something the program found on its own, so answeringTheUser should not decide how it is asked.

I'll split askOnItsOwn and declare a new askAside in the header. askAside keeps only the test-mode and no-window fallbacks. askOnItsOwn checks answeringTheUser and then hands the rest to askAside. The box path moves into a shared askInABox helper, so there is one copy of the s_endingWithoutWaiting guard. It also keeps returning 0 for a box. I'll switch askAboutOlderData over to askAside.

A test should pin down that the older-data question lands in the notices even while the user's act is being answered.